Two problems show up in the desktop UI services. First, in the file dialog's detail view, the size, type and date columns keep widths that suit short Latin text. Our Chinese sizes, types and dates are wider, so they are cut off. Each of those columns should be at least as wide as its texts once a folder is listed. Second, a program we start holds on to the application's open descriptors that are not close-on-exec, such as the web engine's profile locks and sockets. A started program should get only standard input, output and error.

StartProgram turns every argument into a QString and hands them to QProcess::startDetached. I need to check what the Qt version we build against does with inherited descriptors. As far as I know, startDetached does not close them by default, so whatever the process has open without close-on-exec passes to the child. The web engine keeps profile locks and sockets open that way. A viewer or browser we launch can therefore outlive us while still holding those locks, which probably gets in the way of the next start of our own program.

Instead of looking for the right Qt flag for each version, I want StartProgram to use our own spawn helper in the process layer, StartDetachedProgram. That way I control which descriptors the child gets, and the same code can serve other callers. Leaving QProcess also means the argument conversion has to be stated explicitly. The program path goes through ToDiskPath, because it is a file on disk and should follow the same rules as our other paths. The remaining arguments are converted from CP936 to UTF-8, since that is what the child will see on its command line. The helper returns a process id, so success means a nonzero result, and an empty argument list still returns false. The QProcess include can go. I still need to check that the helper closes every descriptor above 2 in the child, whether or not it is close-on-exec.

The test for this has to create the problem on purpose. It opens /dev/null and a pipe without close-on-exec, starts a shell, and only closes its own copies after the start. The shell sends its output to a file for good with "exec >" before it lists /proc/$$/fd. If I redirected only ls, the shell would keep a saved copy of its standard output open while ls runs, and that extra number would make the test fail even though the code is right. The shell then writes to a ".part" file and renames it with mv, so the test can poll until the final name exists and never reads a half-written list. The poll has a 30-second deadline. The expected listing is exactly 0, 1 and 2.

The column problem is different. The toolkit sizes the detail sections before our Chinese texts are in the model, and nothing widens them afterwards. The widths can only be right once the folder has actually been listed. So the fix probably has to react to the listing finishing, for example when the directory is loaded, rather than set widths when the dialog opens. Exactly where that belongs, and how it interacts with FileDetailsInChinese, still needs a look.

The dialog test has to match what a user sees. It installs the Chinese translations and opens ChooseFile on a temporary folder holding one larger and one tiny file, so the sizes differ. A timer finds the modal QFileDialog and points it at that folder if needed. It then waits until both rows exist and columns 1 to 3 have text. A column counts as cut if the text's horizontalAdvance plus the delegate margins is wider than its sectionSize. I take the margins as twice the sum of PM_FocusFrameHMargin and one, as the item delegate uses.

The timer keeps checking until nothing is cut, then rejects the dialog. A separate 20000 ms timer closes the dialog if a column never widens, so a failure ends the test instead of hanging it. The test asserts both that the rows were listed and that no column was cut, and prints the cut texts on failure. The dialog test deletes the installed translators at the end so later tests are not affected.